The headless backend reaches into global program options for its key script, its end time and its screenshots. It also reads the key file and writes PNGs itself. Tests and the shell should instead hand the backend what it needs directly. Loading key scripts, options and reporting lost output should live with the shell, not the platform layer.

Right now the forked child in RunUnderHost builds a platform::Options and sets headless, noSound, untilGiven and settingsGiven. It fills in keysPath and until, calls platform::SetOptions, and then asks OpenHeadlessBackend(error) to open. The backend's open() loads the key script from CurrentOptions().keysPath. Its constructor reads the layout, pixel format and screenshots from the same global, and nextEventMoment checks untilGiven and until. This couples the backend to shell-level options. The GameWorld fixture also has to set fake options just to get a backend.

I'm moving Options, SetOptions and LoadKeyScript into shell headers. The backend then takes an explicit setup carrying the frame, the keys, an optional until, and a presented callback. The child still calls SetOptions for headless, noSound, tracePath and settingsDir, because the shell probably reads those. The keys and the end time go into the setup, and it no longer sets untilGiven. A key file that fails to load still exits with 90, but now that happens before the backend opens, since opening can no longer fail. The setup goes into OpenHeadlessBackend by move. A test should pin down that the run still stops after untilMs and that scripted keys still arrive.